When a pop-up panel such as the voivodeship list in the address window opens, the keyboard does not follow it. Typed keys can still reach the register behind it, and pressing Enter on the list does nothing. A user working without a mouse cannot pick an entry. The panel should take keyboard focus when shown, and Enter should choose the highlighted line just as a double click does.

Today budujListeWojewodztw builds Panel17 as a raised QFrame inside klient. The only way to choose an entry in listaw is itemDoubleClicked, which calls listawDblClick. Nothing moves focus into the panel when it appears, so keystrokes probably still land on whatever had focus in the window behind. The same pattern recurs in other pop-up panels, so I'm using the shared ui::takesKeyboard helper from ui/panel_focus.h instead of scattering setFocus calls across each show path. It is called once at construction. Elsewhere it also accepts an explicit first control, as with SpeedButton10. I still need to check what it focuses by default, probably the first focusable child, which here should be listaw.

For Enter, I'm using ui::installKeyHandler from ui/keys.h. On U'\r' the handler zeroes the key, so it is not also passed on, and then calls listawDblClick. The same handler, calling listaDblClick instead, goes on lista in Tkp_f. A test should show that the list gets focus when Panel17 appears, that Enter triggers the same selection as a double click, and that other keys are left alone.